The database wrapper's engine-facing pieces (connection, recordset, value, currency, errors, the Jet SQL case-folding helper) now live together under an engine subdirectory and namespace. The pricing record loops still include the old header paths and refer to the old namespaces, so they no longer build against the reorganised layout. Move the most-common-price loop onto the new locations. Also put the pricing code in its own namespace so it stops sitting in the global one. Behaviour of the loop must stay exactly as it is: same lookups, same writes, same skips.

The most-common-price loop walks the unpriced rows of Import2, which are ordered by Ziel. When the destination name changes, compared without regard to case, it looks up the most common selling price for that name. It then writes VkPreis, an ImportState of db::kMostCommonPrice and OldName whenever a non-negative price was found and the row's own price differs. Today the file includes "db/currency.h", "db/value.h" and "db/jet/case_fold.h", and it names db::Connection, db::Recordset, db::Value, db::Currency and db::jet::CompareIgnoringCase. Those headers and names have moved to db/engine and db::engine (with jetsql for the case fold), so the file has to follow.

This is a mechanical rename. I add the new includes, keeping value.h next to the other engine headers, and spell out db::engine:: for the types. I could add a namespace alias or using-declarations to keep the lines short. But the sibling leading-name loop and the tests write the full qualification, so I match them for consistency. db/tables.h, db::RunView and db::kMostCommonPrice stay in db, as do the pricing headers. Mixing db:: and db::engine:: in one signature, as in ResolveMostCommonPrices, is therefore correct and not an oversight. A few lines get long, so the constructor wraps and the member comments realign.

I also wrap everything in namespace pricing, with the anonymous namespace inside it. ResolveMostCommonPrices becomes pricing::ResolveMostCommonPrices. The declaration in pricing/record_loops.h must move into the same namespace, or the definition and the declaration will no longer match and the linker will fail. Callers then need a qualification or a using-declaration. The benchmark-style driver and the statement test already pull in pricing::ResolveMostCommonPrices, pricing::ResolveLeadingNamePrices and pricing::SqlNumberText. WalkRecords is called unqualified from inside pricing, so it probably moved too. That needs a look in record_loops.h, along with MostCommonPriceLookup's use of the text-literal helper.

No logic changes. The null-name rule stays as it is: a null Ziel never triggers a lookup, and rows without a name sort first, so they never see a found price. So does the check that skips negative prices against a default Currency and the early return when the row's own price already matches. The existing tests that walk Import2 and check VkPreis, ImportState and OldName after ResolveMostCommonPrices should pass unchanged once they are qualified. That is the right pin: it should cover case-differing names sharing a lookup, null names untouched, and rows already at the common price left without an ImportState.